Reports are headed by the wrong company name. When a report is written for one stock while the main window shows a different one, the page's heading carries the name of the stock on show, not the stock the report covers. This happens, for example, when a Zoom window of IBM's insider trades exports its page after the user has moved on to MSFT in the tree. It affects the balance and income statements, option chains, insider trades, earnings tables, quarterly reports and short interest pages. Every report should be headed by the name of the stock it was asked for, whatever the main window shows meanwhile.

Each report writer in this file already takes the symbol it works on. Statement, Earnings and Chain take `symbol`, and H_IT, H_QR and H_SI take `s`. The writers use that symbol to read the right sheet through ReportPage::ReadSheet. For the heading, though, they all call Stock::CurrentStockName(), which looks up CurrentSymbol, the stock the main window shows. The body and the heading can therefore come from two different stocks. A Zoom window keeps its own symbol, and the user can have gone on to another stock by the time it exports, so that page gets the wrong heading.

The cause is simple: the name lookup only knows about CurrentSymbol. I will generalise it in the stock code to StockName(symbol). It keeps the same rules: empty for an empty symbol, empty when the symbol is not in the set, and the symbol itself when the stored name is shorter than two characters. CurrentStockName then becomes a thin wrapper, StockName(CurrentSymbol). That keeps every other caller of CurrentStockName working unchanged. The header comment should describe the new function and point the old one at it.

In the reports file I considered setting CurrentSymbol to the requested stock around each write, or having callers pass a ready-made title. Setting CurrentSymbol would be a side effect on global state, and it could leave the main window wrong if a write bails out early. Note that Chain can return on Cancel of a large body, and Statement can return before writing. Passing the title in would push the lookup out to every caller. Instead I will add a small local helper, Title(symbol), that escapes StockName(symbol). All six HtmlHead calls will use it, with a short comment on why the heading follows the asked-for stock. Colours, subtitles, tables and footers stay exactly as they are.

Edge cases carry over unchanged. An unknown symbol gives an empty heading, as before for an unknown CurrentSymbol. A stock with a one-character name is headed by its symbol. Escaping still goes through ReportPage::Escape, so names with markup characters come out the same. Other callers of CurrentStockName elsewhere, such as exports or the tree, probably should be checked to see whether they too mean a particular symbol rather than the current one. That still needs a look.

The test should pin down the behaviour across all eleven writers: H_ABS, H_AIS, H_Calls, H_Puts, H_IT, H_EC, H_ER, H_EH, H_EG, H_QR and H_SI. For each, add MSFT as "Microsoft Corp" and set CurrentSymbol to MSFT. Then write the report for IBM and check that the page at that report's output path contains "<H2>Intl Business Machines</H2>". A data-driven test with one row per output path keeps any failure easy to identify. A second test should cover the real scenario: open a Zoom of IBM's insider trades, move the tree to MSFT, export, and check the IBM heading.

While I am in the test fixtures, a case-insensitive sweep must not remove the page just written. If another spelling such as ibm.htm links to IBM.htm, it is the same page and must survive. That is worth a test as well, so the fix does not regress how reports are published.